When a saved job with a join is replayed, it finds the columns of the main CSV by their headings. It does not do this for the additional CSVs it joins in. If someone inserts, reorders or renames a column in an additional CSV, the job still uses the old positions. It then links on the wrong key or sends the wrong columns, and nothing warns the user. The join should find the additional CSV's key and output columns by their headings and follow them when they move. When a heading is missing or appears twice, the run should stop and name that CSV and the columns.

Today FitOneTool handles a join through FitJoinLinks. That places the join's links into the loaded CSV by the headings the tool meets, and nothing else. The join's links into each additional CSV, and the AdelSelect flags that say which of its columns are the key and which are output, stay at the indices stored with the job. PlaceTools receives only the main file's headings, so it has nothing to compare the additional CSVs against. Shifting one column in the additional CSV therefore silently breaks the join.

The per-CSV placement goes in a separate routine, FitAddCsvColumns. It uses PlaceHeadings to map stored to current headings. It moves the ALIGN ends whose list is that CSV, rebuilds AdelSelect and addOutput to the current width, and drops any column the job never saw to discard. FitOneTool only has to call it for each additional CSV and report what does not fit. To do that, FitOneTool needs the additional CSVs' current headings and file names. Rather than add separate parameters, I pass the whole FileToFit into PlaceTools in place of the bare heading vector. PlaceTools takes `now` from file.headings, so the rest of its logic is unchanged. PlaceTools then forwards a pointer to the file, plus its `moved` flag, into FitOneTool. Both new parameters default to null, so any other caller of FitOneTool keeps the old behaviour.

The error text needs its own message. kToolColumnsWhy names only the tool, but the user has to know which additional CSV is at fault. So the new message carries the CSV's name, then the tool tooltip, then the quoted columns. The name is the file name the caller read; when that is empty, it falls back to AddCsvTitle. FitOneTool currently returns early when the main-file fit is clean, and that return has to go. The additional CSVs must be checked even when the main links fit, and reports for both kinds of failure should accumulate in `why`. I keep a `fits` flag and return it at the end. When any additional CSV shifts, `moved` is set, so the caller treats the job as placed rather than left as it was.

There are several edge cases. The loop runs over JOIN_MAX_ADDCSV, but FitAddCsvColumns returns nothing when the stored or current headings are empty or the index is beyond AddCsvCnt. A CSV that was not read, or a job stored without headings, therefore keeps its stored columns. A duplicate heading should come back unplaced, probably through PlaceHeadings, so it is reported like a missing one. `*moved` must be ORed, never overwritten, because the caller may already have set it.

Elsewhere, FileToFit needs the `addHeadings` and `addFiles` arrays. The dialog's FitStoredJob has to fill them by previewing each additional CSV before the fit, and only for stored jobs that contain a join. A preview that fails is left empty for the join step to report. The header comment in job_fit.h should mention the additional CSVs.

Tests should cover a join of 地域表 keyed on 店舗 and sending 地域. Inserting a column before 地域 should move the output to index 2 and leave the key at 0. Reordering the columns should move the key to 1. In both cases AddCsvCols should become the new width, and only the placed output columns should be flagged output. Renaming 地域, or repeating 店舗, should not fit. The message should name 地域表.csv and the column, and unfitTools should list exactly the join.